Exporting a grid to CSV can check, ask about and write different files. The overwrite question and the replacement each look the path up again by name, so a folder or link that changes between these steps can send the write somewhere other than the file the user was asked about. The export should replace exactly the file in the folder that was checked, following links as before.

Today `ReplacementFile::create` takes a plain path. It resolves links through realpath and works out the folder as a string. It stats the target by path, keeps a full `temporaryPath_`, and later reopens the folder by name only to fsync it. Each step looks the path up again. The export command does its own separate check, and the folder it looked at is not necessarily the one the temporary file lands in or is renamed within. I want `create` to take an already resolved `ExportPath`, holding the folder open plus a name. The file keeps that folder for its whole life, so every stat, the temporary file's creation and the rename happen relative to the same open folder. The command then passes through the path it checked.

I keep the `string_view` overload, routed through `resolveExportPath`, so other callers still work. `targetPath()` stays and now means the fully resolved target. `temporaryPath()` goes, because only a name within the folder remains, so any caller or test that uses it needs a look. For edge cases, an invalid folder or an empty name gives EINVAL, a directory gives EISDIR, and a device or FIFO is still refused. A link that appears under the name after resolution is looked at without following it. The temporary name is created exclusively. Tests should pin down several things. Replacing through a link changes the linked file and keeps the link. Nothing is left behind on failure. The write lands in the opened folder even if that folder's path is renamed after `create`.